Several stub functions in the tarvex dialog/editor sources are written as one-liners with the body on the same line as the signature. This clashes with the multi-line style used elsewhere in the codebase. They should be reformatted for consistency, with no change in behaviour.

In this file, EditFilePath, SelectOptimisedIndicators and EditMultiAioCounts each put their body on the signature line, and each body simply returns false. The same pattern shows up in sibling files: EditOptions, EditBbiWeights, EditTrendForecast, EditParameterSet, EditExtraParameters, and the anonymous-namespace ResetSnapshot helper. The problem is purely formatting. The formatter configuration probably disallows short functions on a single line for non-empty bodies, and these stubs predate that setting or were never reformatted.

I'm expanding each non-empty one-liner to the brace-on-signature-line, body-on-next-line form. Empty bodies such as LoadMultiAioCounts, LoadOptions and UseParameterSet stay as {}, which fits the likely rule of allowing only empty functions inline. Behaviour is unchanged: every stub still returns false, and ResetSnapshot still forwards to doc.downloader.ResetSnapshot(). No test is needed beyond confirming that the build passes and that the formatter check reports nothing further. Other stub files in the project probably need the same treatment, which still needs a look.